The master-file checker has two very long functions that are hard to read and risky to change. One reads numbered records and reports on their placement, item counts, unread records and missing records. The other cross-checks rulers and alliances between the faction master and the officer master. Each does several unrelated checks in one body, full of nested branches and loose bookkeeping variables. I want them split into smaller named steps that read in order. Every message, where it is reported, and the order in which messages appear must stay exactly as it is today.

Today readRecords walks the scanned records and does everything inline. It checks the header form. It counts records that come after the stop id, using three loose ints: unread, firstUnreadId and firstUnreadLine. It skips ids outside the slots. It reports an id beyond maxId, a duplicate, or an id out of order. Then it compares the item count against need, finding the body line where the extra items begin, or the first line whose width differs from layout. Finally it reports unread records and runs of missing ids. crossCheck in the same way builds rulerOf and the alliance leader set, returns early when officers is null, and then runs a loop over factions that looks up officers and a loop over officers, both through the pointer.

Nothing is wrong with what these functions report. The trouble is size and nesting. The item-count block sits three levels deep inside an if/else. The unread bookkeeping uses a post-increment test, `unread++ == 0`, that is easy to misread. crossCheck mixes a faction-only pass with two officer passes behind a null check in the middle of the function. The rest of the checker is being broken up the same way, so these two should follow.

I will pull out three helpers and a small struct. The placement check takes id, at, maxId, seen and last and keeps the same if/else-if order. The item-count check returns whether the record holds at least need items, and the caller pushes the record into read only when it returns true. That matches the old else branch: the too-many and layout cases both still push, while the too-few case reports and does not push. It takes found as a parameter instead of calling record.items() again, so items is built only once. The unread bookkeeping becomes a struct with count, firstId and firstLine. The first unread record sets it to {0, id, at} and then the count goes up, which gives the same result as the post-increment. The final reports move into one function taking stopId, unread and seen. I also need the set header for std::set.

For crossCheck, I could have kept the pointer through every helper. Instead I split on the early return. The rulers-and-leaders step needs only the faction file and the factions, and it returns rulerOf. The other two steps take officers by reference, because they run only after the null check has been passed. crossCheck itself becomes four lines: compute rulerOf, return if there are no officers, then run the two officer checks. It keeps its signature, so callers are unaffected.

There are edge cases to keep. The extra-items line falls back to the header line number when no body line pushes the count past need, and the helper reads that from record.header.number, which is what at was. The layout loop still stops at the first bad line and is bounded by both N and body.size(). seen is updated after the item check whether or not the record was pushed, and stopId is still set when id >= maxId. Both of these stay in the caller, in the same order.

Tests should pin message order and text on a few crafted files. One should have a duplicate id, one an out-of-order id, one an id above maxId but below slots, and one a short record, which should give no read entry. One should have extra items on the second body line, to check the reported line number. One should have records after the last id, to check the count and first line of the unread message, and one should have gaps that produce ranges. For crossCheck, one test should run with officers null, where only faction messages appear, and one with a ruler missing from the officer master.